When a job field is set, some other fields have to change along with it. Setting the watermark opacity must rebuild the watermark's alpha, and setting the output format must update the output extension. Today these follow-on effects live in a separate key-matched dispatch that sits away from the field definitions. A new field's consequences are easy to forget, and a misspelled key silently does nothing. Each field's knock-on effect should be declared with that field and applied in every place a value is set.

Right now `afterSet` takes a `JobField`, wraps its `key` in a `QLatin1StringView`, and compares it against literal strings. For "iuSYAlpha" it calls `job.setMarkAlpha(job.iuSYAlpha)`, and for "sFormat" it copies `sFormat` into `sOutExt`. Two places call it: `JobField::setFromText` when parsing succeeds, and `restoreOne` unconditionally after restoring a stored value. The problem is that what a field implies is kept apart from its entry in `table()`. The compiler never checks the key strings, and every set runs string comparisons even for fields that have no effect.

I'll give `JobField` a plain function pointer, `follow`, that defaults to `nullptr`. I'll fill it in with captureless lambdas on the opacity and `sFormat` entries, then remove `afterSet`. A raw pointer instead of `std::function` keeps the struct cheap and still works with the designated initializers the table uses. The member has to go between `restoreEffect` and `cli` so the initializer order stays valid, because designated initializers must follow declaration order. Both call sites then check for null and call it. In `setFromText` that still happens only when `ok` is true, and in `restoreOne` it still happens every time, just as before.

Nothing about behaviour should change. A test should set opacity by text and confirm the mark alpha matches. It should set format and confirm `sOutExt` equals it, and it should do the same through restore. It should also set some other field and show that nothing else is touched.